The faults test for an output folder that cannot take a file builds the path of its read-only "locked" folder by hand three times. The test is harder to read than it needs to be, and the three copies could drift apart. It should name that folder once and behave exactly as it does now.

In the FaultsTest case that checks an output folder which cannot take a file, I build `scratch + QStringLiteral("/locked")` three times. The first builds it to `mkpath` the folder. The second removes `QFile::WriteOwner` from it, a call long enough that it wraps across lines. The third restores `open` at the end of the test. If someone edits one of these copies, the cleanup could quietly restore the wrong folder and leave behind a directory nobody can write to. I plan to declare a `locked` constant next to `scratch`, in the same declaration, and use it in all three places. With that, the permission call fits on one line.

Other test files are getting similar small tidy-ups, such as building a preset body with designated initialisers. So this is a readability pass with no change in behaviour. The `rows` loop, its paths, and the assertions on exit status, missing "ready" events and the unchanged snapshot all stay as they are. The early skip when running as root also stays. No new test is needed. The existing case should still pass, and the locked folder should still get its write permission back at the end.